The test helper that builds a connected worker hands a freshly allocated sentinel item to QueueItem and ignores the result. If queuing fails, the sentinel leaks and the helper waits 30 seconds for an event that never fires. Failed queuing should free the item and return promptly.

ConnectedWorker starts the worker and queues a connect. It then creates a manual-reset event and passes a raw new CSentinelItem to QueueItem, discarding the HRESULT, before waiting up to 30000 ms on the event. Elsewhere the pattern is that ownership moves to the queue only when QueueItem or AppendDelayedItem succeeds. So on failure here nobody deletes the sentinel, and the wait burns the full timeout for nothing. I'll hold the sentinel in a unique_ptr and pass get(). Only if SUCCEEDED(QueueItem(...)) do I release it and wait; otherwise the unique_ptr frees it and the helper returns the worker straight away.

I could instead delete the item by hand on failure. But the unique_ptr-plus-release form matches the other call sites and can't be missed on an early return. Those sites are getting the same static_cast<void>(...release()) and ownership comment so that discarding release()'s return value reads as deliberate. A test could make QueueItem fail and then check two things: the helper returns without the 30-second wait, and nothing leaks. It could also check that the normal path still waits until the worker signals the sentinel.